Several forms each define their own small helper for making a right-aligned caption label. The points-adjustment form has one called rightLabel. The rental, sales and sales-return documents have one called caption, and those also carry an identical box helper for named line edits. The copies are the same code, so any change to how captions or header boxes look has to be made in several places, and the forms can drift apart. Every form should build its captions and header boxes the same way, from one definition, with no change to what users see.

Today the points-adjustment form (TJFXG) builds every caption with a file-local rightLabel helper inside an anonymous namespace. The helper creates a QLabel with the given text and parent and aligns it with Qt::AlignRight | Qt::AlignVCenter. The form uses it for the date, customer and "修改为：" captions, and twice per row in the loop over total, redeemed and remaining points. The document forms Tczghd, Txsd and Txtd repeat the same logic as caption, and they also repeat a box helper that sets an object name and the read-only flag on a QLineEdit. That repetition is why I want one definition.

There are shared HeaderCaption and HeaderBox helpers, and the other forms are moving to them. Their signatures match the old local ones: a parent plus text, or a parent plus name plus a read-only flag. So each call site here only needs its helper name swapped. TJFXG keeps its own box lambda, which takes just a name and a flag. I leave that lambda alone, because it is a separate local helper. I still need to confirm that HeaderCaption sets the same right-and-vertical-center alignment, so the layout does not shift. I also need to confirm that its header is reachable from this file, since the form is a plain QWidget and not a DocumentForm. After rightLabel goes, the anonymous namespace holds only Caption and DateFormat, which is fine.

In the points loop, the same caption string goes to both the "before" column and the "after" column. Each call must still create a fresh QLabel, because one widget cannot sit in two grid cells. A shared factory that returns new labels keeps that true. To test this, I would build the form and check three things. Each caption label has right and vertically centered alignment. The grid holds distinct label widgets at column 0 and column 2 of rows 3 through 5. The caption texts are unchanged.